A schema in which one custom attribute holds two or more values for the same property does not load back. The writer names the extra values "Text2", "Text3", but the reader rejects those names as unknown properties. Such files should round-trip.

When CreateZVValueFromXml reads a value, it looks up the element's local name with zvClass->FindProperty. Adding a second value of a property (AddZVValue) renames it with a counter starting at 2, so it is written as "Text2". That name is no property of the class, and the reader throws ZVXMLFormatError. The reader therefore needs to accept such a name and map it back to its property. Adding the value to its instance renames it the same way again, so I do not need to keep the counter. I also won't change how the writer names values, because files already written use these names.

The lookup should try the exact name first and then strip trailing digits. It takes the shortest counter first and stops at ten digits, which is as long as an int counter gets and also bounds the work on a very long name. It has to refuse "1", a leading zero, and digits that are not at the end. The reader tests cover those refused names. This round-trip test adds two more values of Text to a custom attribute of the first class. That attribute already carries a Text value, so the copies are written as Text2 and Text3, and the test checks that the whole schema comes back intact.